Patterns like `<[^>]*>`, `[^\n]*\n` or `"[^"]*"` are slow to fail in our small regex engine. When the character after the loop is one the repeated set can never match, the matcher still gives back each shorter count of the STAR or PLUS and retries the rest at every one. We want these runs to give nothing back. Matches, group bounds and MatchAt results must stay the same. The steps an attempt spends also must not change, so budgets and BudgetExhausted behave exactly as before.

Today a STAR or PLUS pushes a Repeat frame that remembers the next literal character in nextChar. On failure it steps the count down one by one, spending a step each time, and tries the rest wherever that character follows. When that character lies outside the repeated set, no shorter count can be followed by it. Only the full run is a real candidate, and every shorter one just burns stack work and time. So I am adding a Possessive frame kind. It uses count to hold the run length, and when it is popped it only charges the steps the shorter counts would have cost, one each. That keeps every step count and budget cut-off the same as before. I am not dropping the accounting, because MatchAt's step totals and the budget are observable, and the tests compare against the giving-back form.

In the header, FrameKind gains Possessive, and the comments on Frame change to match. The straight-line fast path also needs help. When the straight nodes end in a repeat of a set, then one character outside it, then END, MatchAt can run that tail itself. For this I plan a PlanTail step and a RunTail helper. They are fed by a tail_ record holding the set as 256 flags, the one byte it excludes besides NUL (or -1), the next character, and the repeat's least count (0 or 1). RunTail takes Cur, the Used steps so far, and the Steps/Budget pair, so it must charge steps the way the general matcher would.

Edge cases: a run shorter than min, and a run not followed by the character, both fail after charging each count. The budget must run out on exactly the same step, so the charging helper has to behave like repeated Spend(1) calls. NUL at the input's end must not count as in the set. When the character is grouped, as in `<[^>]*(>)`, there is no literal next, so the old giving-back path stays. Tests should compare possessive and grouped forms on random inputs for search, group bounds and MatchAt. They should also pin down that a failed run spends at least as many steps as its length.